When the program closes and starts again, only the input form and results table come back. The removed-results table, the season chart and the mortality curve stay closed, and their places are lost. Running an analysis on a small screen can bring up the results on top of the form it came from. Ctrl+Y doesn't redo on desktops whose standard redo key is different. Once the result-inputs dock is closed, nothing in the menus brings it back. Users want the work area back as they left it, with the form and results both in view after a run, Ctrl+Y working as redo, and the dock reachable from the View menu.

Today closeEvent walks kGeometryIds and saves a geometry for each sub-window that exists, and restoreLayout puts those geometries back. The table lists only the input and results sub-windows. The removed-results table, the season chart and the mortality curve are built on first use. So at start-up they don't exist, nothing records that they were open, and their places are never kept. Adding them to kGeometryIds alone would not fix this, because getSubWindow would still return nothing for them when the layout is restored.

So I save a second setting, OPEN_WINDOWS, as a list of names. openSubWindowNames walks the MDI area's sub-windows in stacking order, skips hidden ones, and maps each id to a stable name through a small table, kSubWindowNames. I use names rather than raw ids so the stored value stays readable and does not depend on the enum's numbering. In restoreLayout, before the geometries are collected, reopenSubWindows replays the list through the same handlers the menus use: showSubWindow for the input form, and onShowResults, onShowRemovedResults, onShowSeasonChart and onShowMortalityCurve for the others. Then the windows exist and the extended kGeometryIds can restore their places with everyone else's. Because the list is in stacking order, replaying it from first to last rebuilds the stacking. The last one that actually became visible is made active.

There are edge cases in the replay. A stored name I don't recognise leaves the id at -1, no handler runs, and getSubWindow for it should come back empty, which I should confirm. A handler may decline to show its window, so I only count a sub-window as the top one if it is not hidden afterwards. The whole replay runs only when takesModel_ is set, since the results and charts need the ledger's model.

For the run, I give AnalysisRun's host a showResults hook. It shows the results sub-window and then asks placement_.keepFormAndResultsInView to arrange the form and results inside the work area so that neither covers the other. Whatever AnalysisRun does without the hook probably just raises the results; that hook still needs a look. The placement object already knows the screen through placementParts, so the arrangement belongs there rather than in the window.

For redo, a single setShortcut(QKeySequence::Redo) gives only the platform's binding. Instead I take all of QKeySequence::keyBindings(Redo) and append Ctrl+Y unless it is already among them. Checking first avoids a duplicate shortcut on platforms that already map Ctrl+Y to redo. For the result-inputs dock, attachLedgerWidgets inserts its toggleViewAction into the View menu before the season entry. It then re-runs assignAccessKeys, because the menu tests expect every entry to have an access key.

Tests should pin down several things. After closing with, say, the season chart and the removed table open, a reopened window shows the same sub-windows in the same stacking order, at their saved places, with the top one active. After F5 from the form, both the form and the results lie inside the MDI viewport, they don't intersect, and neither is squeezed below its minimum height. This should hold both maximised and in a smaller window. Ctrl+Y should undo an undo. The View menu should list the dock's toggle.